Producing thumbnails and preview pictures from large FITS images is slower than it should be. The part that turns each sampled pixel into a physical value re-examines the sample format for every single pixel, so that check dominates the inner loop. The decoded values must stay exactly the same for every BITPIX: 8-, 16-, 32- and 64-bit integers, 32- and 64-bit floats, BLANK handling, BSCALE/BZERO scaling and clamping to float. The speed should also be measurable on a real FITS file supplied on the benchmark's command line, not only on the generated star field.

Right now `SampleImage` reads one span of bytes per sampled row, from the first to the last sampled column. It then calls `DecodeSample` once per output pixel. `DecodeSample` switches on `info.bitpix` each time and assembles the big-endian value with `BigEndian`, whose byte count is a runtime argument. For integer formats it compares the result against BLANK and then applies BSCALE and BZERO. The column positions are kept as image indices in `columns`, so every sample also computes `(column - firstColumn) * sampleBytes` again. For a preview of a 4096-wide 16-bit image, that means a branch on the format, a variable-length byte loop and an index multiply for every pixel. None of these can change within an image.

The fix is to decide the format once per image. I'll write one decoding loop per stored type as a template over the C++ type (`uint8_t`, `int16_t`, `int32_t`, `int64_t`, `float`, `double`). Inside it, the byte assembly has a fixed length, and the BLANK test exists only where `std::is_integral_v` holds. `SampleImage` picks the right instance through a function pointer before the row loop, so the only indirect call happens once per row. I could instead put a switch around the row loop inside `SampleImage`, but that would copy the loop body six times in place. The template keeps one body, and the compiler still specialises each case. The column table becomes a table of byte offsets into the span, computed once. The span's size, `offsets.back() + sampleBytes`, comes out the same as the old `spanBytes`.

The byte assembly has to give the same bits as before. I'll gather the bytes into a `uint64_t`, narrow it to an unsigned type of the stored width, and `memcpy` it into the stored type. That reproduces the old `static_cast` to the signed types and the old `memcpy` for the floats. The 8-bit case is a direct cast, and it stays unsigned, as `bytes[0]` was. BLANK is compared after widening to `int64_t`, just as the old `stored` was. Floating-point formats still ignore BLANK, and every value still goes through `Shown` after `bzero + bscale * value` in double. Any BITPIX outside the integer and -32 cases still falls to the double path, as the old `default` did.

Some edges need care. The output pointer now moves forward by `size.width` after each row instead of inside the per-sample loop, so the decoder must write exactly one value per offset. It does, because the offsets vector has `size.width` entries. Like `columns.front()` before it, `offsets.back()` assumes a non-zero picture width, and the callers probably already guarantee that. The offset arithmetic mixes `uint32_t` and `uint64_t` before storing into `size_t`. On the 64-bit targets this probably runs on, that is fine.

The benchmark change belongs with this one, so I can measure on real data. It takes an optional FITS path as its first remaining argument after `benchmark::Initialize`. It writes and later removes the generated star field only when no path is given, and it tracks whether it wrote a file so that it never deletes the user's file.

Tests should compare the decoded sample output for every BITPIX against known values. They should include negative 16-, 32- and 64-bit integers, 8-bit values above 127, BLANK in integer images turning into NaN, a float image whose value happens to equal BLANK staying a number, non-trivial BSCALE/BZERO, and infinities or values beyond float range being turned into NaN and the largest float. A picture narrower than the image, with non-contiguous offsets, should check that each row lands at the right place in the output.